The help for `dpmr-cli diff` is broken. Its closing paragraph about `--port`, `--write` and `--yes` does not end up as part of the help text, so it is either missing from `dpmr-cli diff --help` or keeps the tool from building. The `import` help also has one line much longer than the rest, which wraps badly in a terminal. Both help texts should be whole and consistently wrapped.

In the diffVerb registration, the help text is built from adjacent string literals. A stray comma follows "0 when equal, 1 when they differ, 2 on error.\n", so the literal ends there. The "With --port …" sentences become a separate initializer placed before RunDiff. That shifts RunDiff one slot along in the braced initializer. Depending on how the registrar's struct is laid out, this is either a compile error from too many initializers or a string landing in a field it was never meant for. I still need to check the struct to know which. The fix is to drop that comma so the --port paragraph joins the help literal, and to put the terminating comma after the last help line instead. It should not become a separate field.

In importVerb, the sentence "OUT may not be IN itself, and an OUT of another size than an image…" starts on one overlong line. I am rewrapping it at "itself," so it matches the width of the surrounding lines, without changing any wording. A test should check that `diff --help` contains both the exit-status sentence and the --port paragraph, in that order, and that no line of either help text runs past the width the other lines use.